The input-query helpers build and run their own modal dialog every time they are called. This means tests and alternative front ends cannot intercept them, and they behave differently from the message and choice dialogs. Text and password prompts should go through the same replaceable dialog layer that the message boxes use. Callers should still see the same results.

At the moment InputQueryMulti and InputQueryPassword each create a TfrmInputBox on the stack. They call Setup, then PlaceOnScreen, then exec, and treat any result other than 1 as a cancel. Nothing between the caller and the widget can be swapped, so an automated test that reaches one of these prompts blocks on a real modal window. I am routing ShowMessageDialog and ShowChoiceDialog through DialogService(), and I want the input helpers to go through that same object with an InputQuery call. That call takes the caption, the prompts, an in/out string list and a password flag. I prefer this to adding another hook just for input boxes, because a single service keeps all dialog substitution in one place.

The existing contracts need to hold. InputQueryMulti works on a copy so that values is untouched on cancel. On success it copies back only the first min(prompts, values) entries and uses value(i) so a short result list does not go out of range. InputQueryPassword starts with an empty list and still clears value on cancel. A test should check both the cancel path and the accept path through a stub service.